Requests to the fake cloud's control API that match no route get a bare plain-text "Not Found" reply, and they also bump the "unmatched" request counter. Tests then cannot tell a mistyped control call from a missing feature. Control clients expect JSON errors, so an unknown control path should answer with a JSON error that names the method and path. Those requests should stay out of the counters.

Right now Router::dispatch answers every request that no route takes with a 404 "Not Found" in text/plain. It counts "unmatched" before it checks m_exemptHosts, so control-host traffic that misses a route still shows up in the counters. That goes against the exemption's promise that the control API is neither counted nor hit by faults. I move the exemption check ahead of the no-route branch so it covers both cases.

For the answer itself, I don't want to hard-code control knowledge into the router. Instead I add a per-host fallback handler, kept in a std::map keyed by host. ControlApi registers one that calls respondControlError with a 404 and the method and path. Hosts without a fallback still get the plain 404. The body is still drained before the fallback runs. Tests should pin down four things: an unknown control path gives a JSON 404 and leaves the counters untouched, and an unknown path on another host still gives the plain-text 404 and counts "unmatched".